Several source files can no longer be compiled together in one combined translation unit, as a unity or jumbo build does. Each file keeps small helpers and colour constants in an anonymous namespace under common names, such as a caption shadow colour, a disabled text colour, an item background, a frame colour, a site icon loader and a one-line colour converter. When files are merged, these names clash or overload each other and the build breaks. The files should build that way without errors. Nothing drawn on screen should change: the same colours and images as today.

In this frame widget's file, the anonymous namespace defines colour constants: kBorder, kBarTop, kBarBottom, kCaptionShadow, kCaptionText, kHelpText and kBottomBand. It also defines a tiny helper, Color(TColor), that only forwards to ColorToQColor. PaintCollapsed, PaintCaption, PaintOpen and PaintHelpArea call Color(...) whenever they need a QColor for a pen, a border or a fill. Separately, the two gradient fills pass the raw TColor to GraphicTools::GradientFillRect.

Anonymous-namespace names are private only to their translation unit. Once a unity build pastes several .cpp files into one unit, all those namespaces become the same namespace. Two files that each define kCaptionShadow or kDisabledText then produce redefinition errors. A free function with a name as generic as Color is worse still. It can collide with another file's helper, or shadow a type or enumerator called Color, which would make lookups ambiguous in code further down the merged unit. The other files show the same pattern: kDisabledText in the HTML label, kItemBackground in the menu style, and kFrameColor and SiteIcon in the tray notification window. SiteIcon probably clashes with a function or member of the same name elsewhere. I have not verified every pairing, so I should check which names actually collide.

I could wrap each file's helpers in a named, file-specific namespace. That touches every use site anyway and adds nesting for little gain. Excluding these files from the unity build would hide the problem rather than fix it. Instead I rename the constants so they carry their owner: kFrameCaptionShadow here, kLabelDisabledText, kStyleItemBackground, kOutlineColor and SiteIconImage elsewhere. The Color wrapper adds nothing over ColorToQColor, which the other files already call directly, so I delete it and call ColorToQColor at each site. That removes the most collision-prone name outright instead of renaming it.

The values stay exactly the same: 0xC8C8C8 for the caption shadow, 0x808080 for disabled label text, 0xFFFAFD for the menu background, 0xE49794 for the outline. So the rendered output does not change. I need to catch every use of each renamed name. Here that means the shadow pen in PaintCaption, which is only set when m_showCaptionShadow is true. It also means the border and clWindow fills in PaintOpen, including the help box drawn only when m_showHelpArea is set, and the border line under the caption band. A missed use of the old name would still compile in a normal build only if another definition happened to be visible, so a careful search matters more than relying on the compiler. Names like kBorder, kBarTop and kHelpText keep their current spelling. I should still check whether they collide with anything once merged with the other files.

ColorToQColor must be declared wherever these files include it. The other files already use it unqualified, so it is probably reachable in the same way here, but I'll confirm the include. Other files that share generic file-local names may need the same treatment, and a full unity build will list them.

For verification, the main check is a build with unity or jumbo mode enabled, together with a normal build, both of which must succeed. For behaviour, a paint test or a screenshot comparison of the frame should pin down a few states. These are the collapsed state, the expanded state with the caption shadow on and off, and the open state with the help area. A disabled HTML label should still render grey, an empty menu area should still fill with the same background, and a tray notification site with an icon file should still get its icon.